Recovering the exact bytes of a path argument that isn't valid UTF-8 depends on reading the process's own command line from /proc/self/cmdline. That is Linux-only, needs that file to be readable, and is private to one source file. The raw argument bytes should come from what main() itself received, and be available wherever a path argument is resolved.

Today RawArgument in this file opens /proc/self/cmdline, splits it on NUL bytes and returns the first entry whose local-8-bit decoding equals the QString argument. It falls back to QFile::encodeName when nothing matches. This only works where procfs exists and is readable, and it rereads the file on every call. It is also file-local, so other start-up code that resolves a path a user gave cannot use it. main() already holds argv, the exact bytes the shell passed. So I keep a copy of argv in the command-line module through KeepRawArguments, called first thing in main, and move RawArgument there. It keeps the same matching rule and the same encodeName fallback. Here I only drop the local definition and include app/CommandLine.h.

The fallback also covers callers that never stored arguments, such as tests. Matching is still first-match. Two distinct byte strings that decode to the same QString would resolve to the earlier one, as before. Tests should pin two cases: a non-UTF-8 argument kept through KeepRawArguments comes back byte-for-byte, and an unkept argument returns its file-name encoding.